Inverting a scalar modulo the SM2 group order n is slow. It is done by raising to the power n−2 with a windowed exponentiation, which costs hundreds of Montgomery squarings and multiplications per call. It also duplicates work, because the field inversion modulo p is being moved to a common constant-time safegcd routine. Scalar inversion should use that same shared routine. It must stay constant time, return the canonical inverse below n, and still return 0 for an input of 0, so that signing and verification get faster without any change in results.

Today `inv_mod` computes a^(n−2) mod n. It builds a 16-entry table holding a^i·R mod n: entry 0 is `mont_mul(1, kR2)` and entry 1 is `mont_mul(a.v, kR2)`. It then walks the 64 nibbles of the public exponent `kNMinus2` from the top. Each nibble costs four `mont_sqr` calls and one `mont_mul` when the nibble is nonzero. At the end, one multiplication by 1 leaves Montgomery form, and the table and accumulator are cleansed. That comes to 256 squarings plus up to 64 multiplications, plus the table build. It is correct but expensive, and it is exactly the kind of per-modulus exponentiation chain that the field code is dropping in favour of the shared safegcd in modinv.h.

So I will replace the body with a single call to `modinv::invert(r.v.data(), a.v.data(), modinv::kN)`. The field version has to fix up its result. Its input is in Montgomery form, a·R, and safegcd yields a⁻¹·R⁻¹, so it multiplies by `kR3` to get back to a⁻¹·R. The scalar side needs no such step. `Scalar` values here are plain residues: the old code had to multiply by `kR2` to enter Montgomery form and by 1 to leave it. Plain in, plain out means the safegcd result is already what `inv_mod` returns, and no R-power constant is needed for n.

I considered keeping the exponentiation and tuning it with a fixed addition chain, like the old field code had. That would still be a few hundred modular operations for each modulus, and it would stay separate code to maintain. Sharing one constant-time inversion across p and n is simpler and faster. Once `inv_mod` no longer uses them, `kNMinus2` and `mont_sqr` become dead. `mont_sqr` is probably used only by the inversion, but I will check that before deleting it. `mont_mul`, `montgomery_reduce` and `kR2` stay, because `mul_mod` and others still use them.

Edge cases come next. For a = 0 the header promises 0. Safegcd on zero should give zero, but I need to confirm that modinv does this for `kN` rather than leave it undefined. The output must be fully reduced below n, since callers compare and encode scalars directly. The old path went through `of(...)`, so I should make sure modinv's final normalisation lands in [0, n). The old code cleansed its temporaries. Whether modinv wipes its internal state still needs a look, because `inv_mod` will no longer hold anything itself to cleanse. `r` starts default-constructed, which is fine as long as invert writes all four limbs.

Alongside this, the comment on `inv_mod` in the scalar header should describe safegcd instead of Fermat's little theorem. The field file gets the same treatment through `kR3`. The point module gains `to_affine_public`, so that `user_digest` and `encode_uncompressed` skip an inversion entirely when z = 1. That is a cheap shortcut for public points, and it branches on z only for public inputs.

Tests should pin several things down. `mul_mod(a, inv_mod(a))` must equal 1 for random a, for a = 1 and for a = n−1. `inv_mod(0)` must equal 0. Results should match the old Fermat computation on a batch of fixed inputs, which guards against a stray R factor. Outputs must always be below n. End-to-end SM2 sign and verify vectors should produce the same bytes as before.